The app measures the window frame only once, just before the window is first shown, and never measures it again. Some X11 window managers give the frame size only when the window is mapped, and some start late or get replaced. With those, the window keeps a wrong frame and its placement is off. It should follow the frame the desktop reports at any time, and treat the frame as empty once the window manager has gone.

Right now WindowFrame has only Around. The X11 version asks once, before the window is mapped, and caches that answer for good. So a frame the window manager sets only at map, a window manager that starts after us, and one that is replaced or exits all leave a stale value. A polling timer would work but is wasteful and slow to react. The X server already sends events when the frame changes, so I'll make Around read the extents fresh on every call. I'll also add a Watch method to the interface that takes a callback, which runs on the event thread whenever the frame may have changed.

The X11 side would hook this up with a native event filter that listens for property changes to _NET_FRAME_EXTENTS and for reparenting. Other desktops can keep using Qt's margins. The form then calls Watch from its constructor and re-places itself in FollowFrame. FakeFrame needs Watch plus a way to announce new margins. Tests should check three things: a frame reported after the window is shown moves the window, the callback fires when the frame is announced, and an empty frame (the window manager gone) is handled without breaking.